Several source files, including the layout fuzz harness, the shared test product rows, the grid tests and the data grid implementation, have drifted from the project's formatting. Some lines run past the column limit, and the brace-initialised product tables are padded unevenly, so their columns do not line up. Running the formatter rewrites these files, which puts noise into unrelated reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or message texts, so that later changes show only real edits.

Right now the fuzz harness builds its state string in StateOf with long concatenations. The sort line and the filter line each go past the column limit, and so does the QStringList built from filter.Values. The CheckSame calls near the end of LLVMFuzzerTestOneInput carry long message strings on one line. The kProducts table puts two rows on each line, but its padding does not follow the alignment the formatter produces, because the longest entry, the Pudim row, sets the column. The other files have the same problems: the DefaultProducts rows, the StoreAll initialiser lists and the QStringList expectation in the order tests, the TCase table and the long expected bar text in the filter bar test, and several long statements in TDataGrid such as ShownRows, FollowActiveRecord, ShowFilterPopup and ShowHeaderMenu.

I don't want to wrap these lines by hand, because any break I choose that differs from the tool will be undone the next time someone formats the file. So I'll run the formatter over each affected file and take its output as it stands. Where it puts each StoreAll pair on its own line, or moves a lambda body inside the connect call, I accept that even where a hand layout might look nicer. The point is that the result stays fixed.

The main thing to watch is that only whitespace and line breaks change. The CheckSame message texts, such as "a grid's own saved layout applied again changes nothing", must keep every character, since failures are reported with them. The long expected filter bar string must stay one literal; only the call around it gets wrapped, because splitting the literal would change nothing at runtime but would make the expectation harder to search for. The product tables must keep every value and their order. The fuzz rows set tax and checked flags on purpose so that sorting and filtering on them matter, and the default rows differ from them in those fields. Realigning must not mix the two tables up.

Beyond the files touched here, there may be other files in the tree that are also out of line with the formatter. That still needs a look: either a pass over the whole project, or a note that only these files were brought up to date.

There is nothing new to test. The existing grid tests and the fuzz harness should build and behave exactly as before. In particular, the layout round trip checks in the fuzzer should still compare the same state strings, because StateOf only changes how its expression is laid out. The useful check is that running the formatter in check mode over these files reports no differences, and that the build succeeds without warnings.